An Adobe CMYK JPEG drawn with a Decode array of [1 0 1 0 1 0 1 0] comes out in inverted colours: cyan renders as something else. pdftoppm and mutool show that image as cyan. Our decoder should render it the same way, so that output matches other common viewers.

For four-component JPEGs, DecodeJPEG sets jpeg.Inverted to HasAdobeMarker() != decodeInverted. An Adobe-marked file is already read inverted, and an inverted Decode array flips it a second time. That undoes the correction, and the cyan sample turns into the CMYK-to-RGB result of (0,1,1,1). The existing test enshrines this with a notCyan expectation. The reference renderers disagree: they invert only once. The rule I want is simple. Read inverted if the Adobe marker is present or the Decode array is inverted, which makes it a logical OR rather than XOR. Files without the marker still follow the Decode array alone.

The comment in DecodeJPEG needs rewording to match. DecodeText stays "[ 0 1 0 1 0 1 ]" because the inversion has already been applied. In the test, the "adobe cmyk decode [1 0 ...]" case should expect cyan, with a note citing pdftoppm and mutool, and the notCyan computation goes away. A non-Adobe CMYK JPEG with an inverted Decode probably deserves a case too, but that needs a fixture I'd have to check exists.